When the X connection breaks, for instance because the user logged out or the server stopped, while a window is being destroyed, the program hangs: SDL keeps waiting for the server to confirm the unmap and spins for ever. The program should instead report that the connection broke and end with status 1, so it neither hangs nor burns CPU.

The X error handling already keeps the program running after a break of a connection handed to SurviveLoss. It reports the loss once, DisplayLost() tells it, and later calls return at once. That works while the code only asks Xlib things. When a window is shown, hidden or destroyed, though, SDL loops waiting for the map or unmap event. On a dead connection that event never comes, so the loop never ends. Surviving the loss makes no sense inside that wait. I am adding a scoped guard, TAwaitingServer, held while a thread shows, hides or destroys a window. A break that thread finds meanwhile is reported and exits the process with status 1. Exiting only inside that scope keeps the survive-and-continue behaviour everywhere else. Callers must check DisplayLost() first and leave alone a window whose connection is already broken. The guard then has to wrap the show, hide and destroy paths in the SDL backend, which still needs a look.

The test sits in the display-backed suite as a death test in threadsafe style. A real exit would otherwise end the whole test binary. It shows a borderless form, gets the X display through SDL_GetWindowWMInfo, and shuts down the socket's both directions with shutdown on ConnectionNumber. It then destroys the form. It expects exit code 1 and a message matching "X connection to .* broken: the program ends".